Several GUI test headers each keep their own copy of the same helpers: one that acts on the next modal dialog once it opens, one that answers the next message box, and a catcher that records links passed to QDesktopServices::openUrl. The copies have already drifted in timeouts, handled schemes and supported buttons. The tests should use one shared set of these helpers, so that a fix reaches every suite.

In the apptest header, onNextModal polls QApplication::activeModalWidget every 10 ms and gives up after more than 300 tries. UrlCatcher is a Q_OBJECT class that registers itself as handler for "http" and "https" and collects the URLs. The repair tests have their own answerNextBox with a 200-try limit, and their UrlCatcher also registers the empty scheme for bare-word links. The flow tests build answerNextBox on apptest::onNextModal and add an optional text capture plus Ok and Cancel. Writing a fourth copy or tuning one of these would keep the drift, so I am moving them into one shared testsupport header. Each suite pulls the names in with using-declarations, which keeps every call site as it is.

The shared versions probably need to cover all the old behaviour at once. That means the empty-scheme handler, Yes/No/Ok/Cancel with optional text capture, and a timeout long enough for the slowest suite. I still need to check these. The flow tests call apptest::onNextModal by qualified name, and the using-declaration should keep that name valid. UrlCatcher carries Q_OBJECT, so the new header must be seen by moc in every test target, and the build files probably need updating. The tests should still catch opened links, including bare words, and still answer boxes without hanging when no box appears.